While a measurement run is going on, the bar that covers the status line has to show three things side by side: what is running, the progress, and a "STOP" control. This layout is not checked on the desktop sizes we support, so a caption could slide under the progress bar, or STOP could end up hidden under the disabled main screen. We want this checked on each supported desktop size.

The parameterized ScreenLayoutTest already creates TForm1 at each desktop size, currently 1920×1080 and 1366×768. It checks that controls stay inside their parents and that visible texts do not overlap, but only for the screen at rest. It never shows the run bar. I'll add a test that calls ShowMeasuringRunBar and maps Label112, ProgressBar1, Panel167 and Panel165 into the form's coordinates with RectIn. It will assert that all three pieces sit inside the bar and run left to right without touching: the caption's right edge comes before the progress bar's left edge, and the progress bar's right edge comes before STOP's left edge.

Order alone is not enough, because a caption stacked above the progress bar would still pass. So I'll also require the caption to meet the horizontal band at the progress bar's height. The important edge case is reachability. A run disables the main screen, and STOP must not sit under some sibling. I'll call childAt at the centre of STOP and accept either Panel167's own widget or one of its descendants, since the label inside the panel may be what is hit. That check needs QWidget, so the include has to be added. ShowMeasuringRunBar and RectIn probably live in layout_checks.h, which is worth confirming.